The command-line tool's `picture` and `stereo` commands can only write 24-bit BMP files, whatever name is given for the output. They should write the format the output name asks for: .bmp, .png, .jpg, .jpeg, .tif, .tiff or .webp. A 16-bit grey picture should stay 16-bit in PNG and TIFF. When a picture can't be read, the messages must still match the ones the program shows, ending with the dispatch's message or "Can't open file: …".

Today `ReadPictureRows` does two jobs. It keeps the bytes of a plain 24- or 32-bit `BI_RGB` BMP where its rows lie, and for anything else it decodes the file into `picture.image`. It also builds the failure messages itself, appending `DispatchFailureText(FileKind::Bmp)` for a refused BMP. Once the CLI reads through shared helpers and writes several formats, this mix gets awkward. Every caller of the fast row path also inherits a decode and a message policy it may not want.

I'll narrow it to `ReadPlainBmpRows`, which returns true with `file`, `bottomRow`, `rowStep` (negative for top-down), `width`, `height` and `bpp` filled in. It returns false for a non-BMP without touching `file`, and false with `file` emptied for an unreadable file, a failed `checkBmp`, compression other than `BI_RGB`, or any other bit count. The caller then falls back to `ReadPictureFile`, which already tells why.

`ReadPictureFile` gains an optional reader for paths no row of the extension table takes. Null keeps the "Can't open file: %s" refusal, and `CantOpenText` lets that reader produce the same text. Loading by kind gets its own entry point that returns only that loader's messages. Callers of `ReadPictureRows` need a look.

Tests should pin down:
- which BMPs take the row path;
- the empty `file` after a false return for a BMP path;
- messages ending with the dispatch text or `CantOpenText`;
- the extra reader being consulted only for unmatched extensions;
- the CLI writing each listed extension.